The catalogue tool can only be run and waited for in one blocking call. Callers such as the USB update need a way to start the tool and keep it running, so they can wait for it themselves and handle input or a quit request in the meantime. They also need to learn when it could not be started.

Today RunCatalogueTool builds the argv inline. It puts CatalogueToolProgram() first and adds the host form of the argument only when the argument is non-empty. Then it hands everything to platform::RunAndWait, so the caller blocks until the tool exits. The USB update path now copies in blocks and wants to take input between them, and probably also while the catalogue rebuild runs. That needs a started child process it can poll instead of a blocking wait.

Rather than duplicate the argv construction, I'll pull it into a small helper in an anonymous namespace. RunCatalogueTool then becomes a one-line call to RunAndWait over that argv. The new starter calls platform::ChildProcess::Start on the same argv and returns its bool, and the header declares it beside RunCatalogueTool. The empty-argument case must keep omitting the second argv entry in both paths. A test should check that both paths pass identical arguments, and that a failed start returns false.